When a visit is edited at one workstation while another workstation holds it and then saves a different value (for example, changing the time from 08:10 to 09:00), pressing OK here silently overwrites that save. The editor should first ask whether to overwrite. The question should show the field with its new value and the old one, so a concurrent change is not lost unnoticed.

Today the visit editor in EdycjaWizyty saves straight away once the other transaction has committed. The test only checks that the editor closes, that no message appears, and that the database and the grid end up at 11:30. But the other side has committed 09:00 in the meantime, replacing the 08:10 this editor loaded. Writing 11:30 over it without telling the user drops that edit. What I want is this: when OK is pressed, compare the stored row with what the editor originally read. If they differ, ask a question that names each changed field as "Godzina: 09:00 (było: 08:10)". Only after the user agrees should the typed value be written.

For the test, I queue a positive answer in t.komunikaty->odpowiedzi. I then assert exactly one entry, of kind Wpis::Pytanie, whose text contains that line. I also keep the checks that the database and the grid end up at 11:30 after overwriting. Declining should probably keep the editor open, but that path needs its own test. Detecting the change may also need extra schema. That is probably why the shared data-comparison helper now accepts more than seven tables and orders each table by its first column rather than ID.